The C sources for this small CoreFoundation and AudioToolbox shim use inconsistent formatting. Function braces sit on their own line, long signatures wrap at a narrow width, and some if/else chains pack several statements onto one line. The headers, the C++ test helpers and the audio-file wrappers each differ a little too. I'd like the whole tree in one consistent, formatter-driven style: opening braces attached, a wider line limit, and compact blocks expanded. That way, future reviews show only real changes and not whitespace noise. Nothing about behaviour should change.

This file holds the minimal CoreFoundation objects the shim needs. validUTF8 and validASCII check the input. makeObject allocates a kv_CFObject and copies the text. CFStringCreateWithCString and CFURLCreateWithFileSystemPath build strings and URLs, CFRelease frees them, and kv_cf_urlPath returns a URL's path. The logic is fine. The issue is purely layout. Every function definition puts its opening brace on a separate line. The two constructors wrap their parameter lists early. validUTF8 crams its lead-byte classification into one-line brace blocks chained with else.

The same inconsistency shows up in the neighbouring files. The header's encoding and path-style enums are spread over several lines. The AudioFile and ExtAudioFile wrappers use the same own-line braces and narrow wrapping. The C++ test helper is similar. I'd rather reformat everything in one pass with the project formatter than fix this file alone, because a partial pass would leave the inconsistency in place. Doing it by hand would also drift again.

The formatter settles a few cases that I want to check rather than trust. In validUTF8, each branch of the if/else-if chain gets expanded so that more, cp and min are assigned on separate lines. The trailing "else return 0;" becomes an else with its return on the next line. Single-statement guards such as "if (c < 0x80) continue;" and "if (!o) return NULL;" stay on one line. CFURLCreateWithFileSystemPath still needs to wrap, with isDirectory aligned under the first parameter. CFStringCreateWithCString now fits on one line. I'll read the reformatted validUTF8 closely, because it is the one place where the brace structure visibly changes. The continuation-byte loop and the min and range checks must bind exactly as before.

The other files should change in the same run so the tree ends up uniform. That covers the header declarations and enums, the Url constructor and pcm16 in the test helper, and the AudioFile and ExtAudioFile entry points. The same applies to the AudioFileOpenURL permission chain, which the formatter splits into one statement per branch. I won't hand-tweak anything the formatter produces. Otherwise the next run would just undo my edits.

Since no behaviour changes, no new test is warranted. The existing tests should still pass unchanged: round-tripping a path through Url, rejecting bad UTF-8, and opening and reading audio files. The code should also still build cleanly as both C and C++ where the headers are shared. A useful check is that running the formatter again over the tree produces no further changes, which shows the style has actually settled.